Saving refuses any world that loading would refuse. A simulation that has drifted into a bad state therefore cannot be written out at all. One example is the linearised impulse law letting resting covariances grow without bound. So the state you most want to inspect or attach to a bug report is the one you lose. I want saveWorld to write such values as they are. loadWorld should stay the gatekeeper and refuse them, naming the fault. Saving should refuse only what the format cannot represent, such as a collision pipeline the host changed behind the world's back.

Today WorldCodec::write runs the whole battery of item checks from the shared checks header before it writes a byte. Those checks cover step counters, settings, time steps, every particle, the joint covariance and its blocks, every rigid body, the planes, and the contacts of both kinds. Any fault throws std::invalid_argument. The header's own comment states the contract: every world that saves loads. The price shows in the round-trip test. It has to branch on original.validate(), and when validate() faults it can only assert that saving throws. A world that steps into trouble becomes unsaveable exactly when someone would want the file.

The root of it is that one set of checks guards both directions. Loading needs them, because a loaded world must pass validate() and hold finite numbers wherever the world reads them. Saving does not need them, because a non-finite velocity or a negative variance is still perfectly writable bytes. So I'll drop the value checks from write and leave them only on the load side. The header comment becomes a statement about loaded worlds only, and the codec no longer includes it. Some refusals in write have to stay, because they are about representation and not values: groupsFault for a pipeline the host altered, the GeometryNumbers construction for a rigid body without geometry, and listedJacobians. listedJacobians currently calls pairJacobianFault. That checks more than the writer needs, so I'll replace it with an inline refusal of a pair Jacobian whose column count isn't 12. That is what the ordering and layout depend on, and the row check (3 × 12 or 9 × 12) belongs to the loader.

I could keep the checks in write and add a "force" option to skip them. That splits the API for no real gain: the loader already names every fault with its byte position. Writing as-is also gives a clean invariant in the other direction. A loaded world saves back to the same bytes, and any world the format can hold saves.

The public documentation of saveWorld and loadWorld has to move with this. saveWorld will list only the structural refusals. loadWorld will take over the list of value faults it used to defer to saveWorld with "a value saveWorld() refuses to write", including the pair-Jacobian shape.

In the round-trip test, saving both worlds and comparing bytes now happens unconditionally. When validate() faults, I'll assert that the method is ImpulseLinearized, since that is the only known cause, and that loading the saved bytes throws FormatError. The tree-less geometry there is an empty TvkGeometry. Giving it two points and an updated bbox probably matters now that saving no longer guards geometry values and the loader checks what it reads. An empty geometry's bounds may well not be finite, which the loader would refuse.

In the damaged-world tests, the Unsaveable table becomes one of broken worlds, with a flag for whether saving itself refuses. Each case first asserts that the unspoiled world round-trips. It then spoils the world, saves, expects the save to succeed unless the flag is set, and expects loading to throw. The message substring is the same in either case. Only ObjectMadeByTheHost keeps the save-time refusal. I'll match its message with the "tvk::saveWorld:" prefix, so the test pins that the writer, not the loader, is speaking. The other cases, from NotFinite through ContactOfNoBody, pin that the bytes are written and that the loader names the fault. The opening comment of the file needs rewording to say this. The parameter-name lambdas can shorten their argument to p while I'm there.